Notification commands tell less than they should, and they can leave processes behind. Only the group-ended event carries the done and failed counts; every other event reports zero, so a watcher cannot tell how the group stands when a method fails, the run pauses or it continues. The run-interrupted event does not name the row and method that Continue would resume. Anything a command starts in the background keeps running after the command ends, so a night of events piles up stray processes. And when a command times out, the logbook does not say what it last printed.

Today GroupRun passes done and failed counts only in the RUNEVENT_GROUP_ENDED event built in ShowSummary. Every other event goes through ReportRunEvent with the counts left at 0. ShowInterruptedRun reports RUNEVENT_RUN_INTERRUPTED with only the group name, before it has worked out which row would continue. On the child side, ChildCommand::run breaks out of its loop as soon as the shell is reaped. Only a timeout ends the whole process group, so a `sleep &` started by a plain command outlives it. RunNotifier::report also drops the last output line when the command timed out, though it keeps it when the command fails.

For the counts I want one place to fill them in, and ReportRunEvent is the funnel every event passes through. It can set done and failed from m_listMethods.CountInState for the two states, so what a watcher hears matches what the list shows. ShowSummary then stops passing its own counts, since they would be overwritten; they should agree with the list anyway, though that still needs a look. The CpRunEvent comment changes to say the counts hold for every event. In ShowInterruptedRun I move the report after the row to continue is found and pass its 1-based number and MethodName, or 0 and an empty name when every row has ended.

For stray processes, the simplest point to act is where the pidfd reports that the shell has exited. I send SIGKILL to -pid there, before waitpid reaps the shell. The order matters: the shell is unreaped, so its pid, which is also the group's number, cannot be reused by an unrelated process in between. Killing after reaping would risk signalling someone else's group. I considered tracking the children one by one, but the command already runs in a group of its own, so ending the group is cheaper and catches grandchildren too. The header and source comments should say the group ends with the command, not only on timeout. The timeout text in report gains ": " plus the last line when there is one, ending in "." otherwise, matching the failure case.

For the tests, the events expectation changes: method-failed and run-paused carry 1|1, run-interrupted names row 3 and DONE.M with 1|1, run-continued carries 1|1, and group-ended stays 2|1. The hanging-command test gets its commands to start `sleep 1000 &` and append $! to a file. The group-started branch also echoes "mailer busy" before hanging, so the timeout entry reads "…was ended: mailer busy".

After m_notifier.finish(), the test expects exactly two pids. For each it opens a pidfd and polls for up to 5000 ms, expecting the process to have ended. If pidfd_open fails, the process is already gone and that counts as a pass. This pins down both the timed-out and the failing path, since each command left a child.